Settings files saved by old editors may use a lone CR as the line end, or mix CR, CR LF and LF in one file. The limited text-file reader must treat each of these as one line end. Otherwise such files are read wrongly or rejected, and the operator's settings are lost.

The reader's test table already covers CR LF and LF. It also has the rule that reading stops after four lines, so zero bytes after them do not count as binary. It has no case for a lone CR. The neighbouring tests for the COM settings, the server records and the port mapping are all gaining lone-CR and mixed cases, but the port mapping now reads its file with ReadTextFile, not this reader. So the reader itself needs the case pinned down. I still need to check how its splitting handles a CR that is not followed by LF. My guess is that such a CR stays inside the line or that the line count comes out wrong.

The new row uses 18 bytes against the 20-byte limit. It mixes a lone CR, CR LF, LF and a trailing lone CR, and it ends with a zero byte. The test must show three things. First, CR LF counts as one line end and does not add an empty line. Second, the line "plant-7" is cut to "plan", as it is in the existing row. Third, the zero byte after the fourth line end is never reached, so the result stays Ok and is not Binary.